Two bugs in the in-memory dataset need fixing. First, when an OnNewRecord handler raises during Insert or Append, the new row is dropped, but Bof and Eof do not go back to what they were. On an empty dataset Eof then reads false, so a "while not Eof" walk runs over nothing. Bof, Eof and RecNo should stay exactly as they were before the call. Second, Locate on a date-time field never finds a row when the key is given as a QDate or QDateTime, even though those are the values the field accepts. The same key that stores a value should find it. An invalid date should simply be reported as not found.

In insertRow the dataset puts a fresh record at the chosen row and makes it current. It saves the row to return to, clears both m_bof and m_eof, and enters dsInsert. If the OnNewRecord handler throws, the rollback path removes the record and resets m_modified. It puts m_current back on the return row, or -1 if the dataset is empty, returns to dsBrowse, notifies DataSetChange and rethrows. Nothing restores the end flags, so they stay cleared from the failed insert. An empty dataset ends up with Eof false and no current row. A walk that has gone past the last row reports it is no longer at the end.

The fix is to capture m_bof and m_eof just before they are cleared and put them back in the rollback branch. I could recompute the flags from m_current and the record count, but that guesses at state the caller set up. For example, after Last then Next, the cursor sits on the last row with Eof true, and that cannot be told apart from simply being on the last row. Restoring the saved values is exact and local to the one path that needs it.

For Locate on a date-time field, a stored value is the day count, the form DateToDateTime produces. The caller passes a QDate or QDateTime, and rowMatches compares that raw variant against the stored number, so it never matches. I'll convert the key once, before the loop, when the field's DataType is DateTime. A QDate goes through DateToDateTime and a QDateTime through QDateTimeToDateTime. Any other variant type passes through unchanged, so a key already in the stored form keeps working. Converting once is cheaper than converting inside rowMatches for every row, and it leaves the other field types alone. The conversion functions raise EConvertError on an invalid date. I'll catch that and return false: no row can hold an invalid date, and Locate should report "not found" rather than throw. Returning before the loop also leaves the cursor and the scroll events untouched. The header rtl/datetime.h has to be included in the dataset source, and in the test for its use of DateToDateTime.

The tests need to cover several edge cases. For the dropped row: Insert into an empty dataset, Append to an empty one, Append after Last followed by Next, and Insert on the first row. For each, the test records Bof, Eof and RecNo, installs a throwing OnNewRecord, and checks that all three are unchanged after the throw. Then it walks with Next while not Eof, capped at ten steps. The walk should take no steps if Eof was true, and otherwise RecordCount minus RecNo plus one steps.

For Locate, the test writes three rows with the DAY field set to 28 February 2024, 29 February 2024, and 29 February 2024 at 07:30. Then it checks several keys. A QDate for the 29th finds row 2, and so does a QDateTime at midnight on the 29th. A QDateTime at 07:30 finds row 3, and the stored numeric form of the 28th finds row 1. For a date not held, or an invalid QDate, Locate returns false and the cursor stays on row 1, where First put it.

It is still worth checking whether any other path that enters and then aborts an insert has the same flag problem, and whether Lookup or the filter code compare date keys the way Locate did. Neither is part of this fix.